Laying out the chart currently writes into the model. Each redraw stamps rectangles, scale and left bar into every pane, rewrites pane titles, and leaves per-pane drawing data, cursor fields and error text on the panes themselves. Because of this, a layout can only ever be made for the live control and only by mutating it. Nobody can ask "what would the chart look like at this size?" without disturbing it, and tests cannot tell what a layout changed. Layout should become a pure function of the model plus a requested size. Views, hit tests and the cursor should read what was laid out from one place, and the model should stay untouched.

Today ReDraw calls defaultLayout, setTitles, computes the visible window, then placePanes writes FRect, FSCALE and FLeftBar into each of GS_[0..9] and FRect into the two time-sharing panes. buildScenes then hangs a shared PaneScene on each pane (pane.Scene) and accumulates error text into the pane's FErrorString, also deciding what to tell through OnError. The model is the only holder of layout results, so layout is inherently a side effect on TGP and its panes. That is the root of the problem.

I want a free function, LayoutChart(const TGP&, const LayoutRequest&, ChartScene&), that only writes a ChartScene. The request carries width, height, showTab and cursor position, and LiveLayoutRequest builds it from the control. The function must reproduce what SetSize and SetShowTab would do to pane heights at another size: resize FGSH proportionally, rescale FFSH/FVOLH, fall back to DefaultPaneHeights or SplitTimeSharing. None of that can be stored back. It needs private fields (FGSH, FFSH, FOLDHD, width_, FBarWidth…), so I make it a friend rather than widening the public interface with getters nobody else should use. An alternative is to keep placePanes and snapshot the model afterwards. That still mutates, so it defeats the point.

TGP then keeps scene_ and exposes Scene() and SceneOf(pane). ReDraw runs the layout into scene_, adopts the visible window the scene settled on, and tells errors, then repaints. Two things ReDraw still does to the model are legitimate state rather than layout. One is calling defaultLayout when FGSH[0] is zero. The other is filling FFSH/FVOLH in time-sharing view when they are unset. AdoptScene lets a caller install a scene made elsewhere without telling errors or repainting. Titles move out of layout: setTitles runs in the constructor and whenever name, period or the code switch changes. That way LayoutChart finds them in place.

Error telling changes shape. Errors now live in each PaneScene's errors string, and ChartScene::Errors collects them. The "tell once" rule (volstick, DRAWNUMBER_FIX must not be re-reported every layout or every new bar) needs memory outside the scene. So I keep toldDrawErrors_, keyed by pane, holding what was last told. tellLayoutErrors compares against it. The cursor edge case stays in ReDraw: curx beyond width with cury not -2 resets the cursor before the request is built. Painters, hit tests and anything reading pane.Scene, MAXValue, nRight or FErrorString probably need moving to SceneOf. That still needs a look across the view code.

Tests should read scene values (s.geo.MaxValue, s.nRight, s.errors) instead of pane fields. Errors must still be told exactly once across ReDraws and appended bars. The key new test digests everything a layout could write in the model: view state, and per pane the names, cursor fields, error text, drawing list and series. It then checks that LayoutChart at another size leaves that digest unchanged.